Every request to the meter goes out with transaction identifier 0. As a result, the program cannot tell which request a reply belongs to. A late reply, for example one arriving after a timeout, a tab change or a reconnect, can be taken as the answer to whatever request was sent most recently. It then fills the wrong page or starts the second step of a long write. Each request should carry its own identifier, and only a reply that really answers the outstanding request should be accepted.

Right now the frame builders write transaction 0, protocol 0 and unit 1 into every request, and sendFrame hands the frame straight to the socket. Any reply of 8 bytes or more gets classified and used, so a stale reply looks the same as a fresh one. That is the source of the mix-ups after Timer4 gives up on a reply or after the user switches tabs. I'll keep the builders as they are, still leaving the identifier at 0, so their fixed layouts stay easy to compare in tests. The link then stamps an incrementing identifier into bytes 0 and 1 as each request goes out and remembers what the reply must match.

The header needs three pieces. setTransaction writes the identifier, skipping frames shorter than two bytes. requestKey pulls transaction, unit, function, start and count from a sent frame; start and count are read only when the frame is 12 bytes or longer. answers checks a reply against that key: the same transaction and unit, plus either the function with 128 added (an exception), or the same function. For reads 3 and 4, the byte count must equal twice the registers asked for and that many data bytes must be present. Replies shorter than 9 bytes never match. I also want exceptionCodeText, which gives "Exception : " followed by two upper-case hex digits, so unnamed exception codes read the same everywhere.

Elsewhere, Form1 needs to clear the outstanding request on timeout, tab change, CONNECT and DISCONNECT. The test socket should record the raw bytes and the identifiers separately, and it should echo the real identifier in its answers. Tests should pin down that a reply with an old identifier, the wrong unit or a short byte count is rejected, and that an exception reply is accepted.